The launcher for test helper programs can only drop the child to a user id. Tests that need a process holding certain supplementary groups, or placed in given cgroups, fork their own children by hand. They also cannot tell when such a helper is actually ready. Waiting on a launched program blocks with no bound, and each support file keeps its own copy of a monotonic clock helper. The launcher should be able to:
- set groups and cgroup membership before exec
- choose argv[0]
- optionally block until the program reports it is up
- wait with a timeout.

This lets the hand-rolled fork helpers go.

Today `TestProgram` builds argv from the binary path and the arguments, forks, points the child's stdout at a pipe, and optionally calls `setgroups(0)`, `setgid` and `setuid` with one uid before `execv`. `read_line` and `read_all` each run their own poll loop against a private `now_ms`. `wait()` calls a blocking `waitpid` and returns a local status. That is enough for simple helpers. The VSD support code still carries a separate `ChildTask` and a `GroupHolder` that forks, calls `setgroups`, and signals readiness over a pipe. The vsdctl test has its own `Tool` class. All three repeat the fork, wait-with-deadline and clock logic.

I want one launcher that covers what those helpers need, so I'm replacing the bare uid with an options struct. It carries:
- an optional group list
- the uid
- a list of cgroup tasks files to write the child's pid into
- an argv0 override
- a ready flag.

The child-side steps move into a small `prepare` function that returns false on any failure, and the child exits with 126 in that case, as before. The resource hog then becomes a thin subclass: groups and tasks files passed through, ready wait on. That is less code than keeping `GroupHolder` alive with its own pipe handshake and `pause` loop.

For readiness I hand the program the write end of a second pipe as descriptor 3. `dup2` clears close-on-exec on the copy, but if the pipe already was descriptor 3, `dup2` does nothing. So I clear the flag explicitly with `fcntl`. The parent closes its write end, polls the read end for up to 10000 ms, and expects one byte. A failed fork, a timeout, or an early exit (read returns 0) all become an `ADD_FAILURE` naming the program, rather than a silent hang. Pipe creation failure is reported the same way instead of returning quietly. I also switch `fflush(stdout)` to `fflush(nullptr)`, so no buffered stream gets written twice by the child.

`wait` gains a timeout in milliseconds. A negative value keeps the old blocking behaviour. Otherwise it polls `waitpid` with `WNOHANG`, sleeping 2 ms between tries, and returns -1 when the deadline passes. In that case `pid_` stays set, so the caller can kill the program and wait again. The status goes into a member, so a second call after the child has been reaped returns the same value. A `waitpid` error other than `EINTR` clears `pid_` and yields -1. `Hog::killed_by` builds on this with a 1000 ms wait and a check for the expected signal.

`read_all` no longer needs its own loop. It collects lines through `read_line` and then appends whatever partial text remains in `pending_`. The clock helper becomes a shared `monotonic_ms` in the child support header, and the rpc peer and the other support files drop their copies. Whatever still calls the old uid-only constructor or the old argument-less `wait` needs a look. The vsd_world header and the hog program itself also need to follow: the hog probably has to write its ready byte to descriptor 3.

Tests should pin down several things:
- A program started with the ready flag is alive and in the requested groups and cgroups when the constructor returns.
- A program that never signals produces a failure, not a hang.
- `wait` with a short timeout on a running program returns -1, and a later wait after a kill reports the signal.
- A second `wait` repeats the stored status.
- argv0 is what the child sees.
- `read_all` still returns a trailing line without a newline.